Converting a game object to a positioned object accepts objects that are not positioned objects. Any object whose class code shares a bit with the positioned-object code is taken as one. Only positioned objects and their subclasses should convert, which matters now that collision validators and start positions rely on these downcasts.

GPosRot::FromObject compares the object's class code, *GetClassEntry()->pRttiCode, against RttiCode and accepts the object if the AND is non-zero. A class's code carries its own bit and the bits of all its ancestors, so a subclass's code holds every one of them. That means any class that shares even one bit with RttiCode, such as a common ancestor bit, gets through the test and is wrongly cast to GPosRot. The correct check is subset membership: the AND must equal RttiCode. That holds for GPosRot itself and for every descendant, now including GStartPosition, which derives from GPhysical. It fails for siblings and for plain base objects.

The stricter comparison brings in one edge case. If RttiCode is still 0, the AND always equals it and every object would pass, so I return nullptr in that case. Other FromObject helpers built on the same pattern, probably including GPhysical's, which the new validators call, need a look for the same bug. A test should check four things: a GPosRot and a GStartPosition convert, an unrelated GObject does not, and a zero RttiCode yields nullptr.